Parts of the TD sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some long braced initializer lists and lambdas are wrapped by hand, and some short one-statement functions take up several lines. In the battle HUD test, the includes for the battle map headers sit below the sprite headers, and a button-name loop and a stableSort lambda wrap in their own way. I want these files to match the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The battle HUD test includes "Source/TD/Battle/TDMap.h" and "Source/TD/Battle/TDMapScene.h" after the Shell and Sprites headers. In a path-sorted block the Battle directory should come right after the Core widget controls and before Draw, so these two includes move up. Inside the big BattleHud test, the range-for over the control button names (play_btn through options_btn) is hand-wrapped. The formatter wants the list on its own continuation line after the colon. The stableSort comparator that puts the banner first is also too long for one line, so its body brace goes on a new line under the call.

This is pure layout. The loop still visits the same seven names, and the comparator still returns a == banner && b != banner. Reordering includes is the only part that could affect compilation, and only if a header relied on something included earlier. These are project headers that each test already pulls in, so I expect them to be self-contained. The build will confirm that.

I am not fixing these files one at a time. I am applying the formatter across the tree, so the other sources get the same treatment: sorted includes, lambdas with the brace on its own line, one-line bodies for trivial functions, and switch cases collapsed onto one line. Hand-tuning only this file would leave the tree out of step with the tool. No new test is needed because nothing observable changes. What the existing tests pin down still holds: the control buttons each do their job, and a click on the banner leaves mSelectedSpell at -1. They should pass unchanged, and a second formatter run should produce no edits.